The video decoder is welded to Media Foundation. It takes the file path, sample times, time scale, picture size, orientation and range hint, and does all reading, seeking, conversion and rotation itself. That mixes thread, queue and seek handling with one platform's reader code. It also means the decoding logic cannot be exercised without a real file and Media Foundation. We want the decoder to own only the threading, queueing and still-picture requests, and to get its frames from any source the caller chooses. Playback behaviour should stay the same for existing movies.

Right now VideoDecoder is built with the path, the times_ vector, scale_, width_, height_, orientation_ and fullRangeHint_. Its private section holds everything about the reader: a nested Reader struct, ChooseStream on an IMFSourceReader, OpenReader, ReadFrame with skipBelow and convert, IndexOf, Position, TargetTime, Tolerance and the StoredPicture cropping and direct-conversion bookkeeping. It also keeps ready_ and offset_, which track the reader-time minus movie-time offset in 100 ns units. Only Run, Decode, DoStill and EnsureThread, plus the mutex, the condition variable and the seek and streaming flags, are really the decoder's own job.

I'll move the frame-producing half behind a FrameReader interface in a separate engine header. The Frame struct moves there too, so callers that already use Frame keep the same shape. The decoder then takes only width and height, to size the queue, and an Opener: a std::function that returns a unique_ptr<FrameReader>, or null when the file can't be read that way. I could have passed a ready-made reader into the constructor, but that doesn't fit for two reasons. Media Foundation readers want to be created on the thread that uses them. And the decoder needs two separate readers, one for playback and one for stills. So a factory called on the decoder's thread, once for each use, is the natural fit. The ready_ and offset_ state belongs to the reader, so it leaves the decoder. DoStill now takes a unique_ptr<FrameReader>&.

At the call site in VideoOf, the timeline fields go into a PictureShape value. The lambda captures it by value and calls OpenMediaFoundationFrames. The capture must be by value because the lambda outlives the local and runs on another thread. The MF code currently in the decoder's .cpp has to move into that new implementation, and the decoder's .cpp must switch to calling through the interface. I also still need to check whether anything else builds a VideoDecoder with the old signature. A null result from the opener must leave failed_ set as before, just as an OpenReader failure did. The still reader may fail on its own even when playback worked, and that case needs care.

For tests, a fake FrameReader would make the decoder testable without files. Checks should cover the following. Seeking to an index delivers frames with that index. Streaming fills the queue up to the size implied by width and height. A still request while streaming uses the second opener call. An opener that returns null ends in the failed state, and Stop still returns within its timeout. The opener should be called at most twice.